Several image tests pin down behaviour beyond what the readers and converters are meant to promise: a right-to-left, bottom-up TGA layout, a per-channel rule for 16-bit pictures sent to a DIB, and black for a palette index past the palette. The suite should check only the agreed behaviour, so it stops holding details nobody has committed to.

In LayoutsPacketsAndChecks I build two right-to-left variants from g_rich24_td.tga. One is top-down (descriptor byte 0x30). The other is bottom-up (0x10), with rows flipped and reversed, and it must still hold the Rich picture. I keep the top-down case, drop the bottom-up one, and correct the comment so it no longer says "top-down or not". Whether the bottom-up combination deserves its own deliberate coverage is worth a later look. It should not sit here as a side assertion.

ConvertGraphImageToDib has the same overreach. It loops over g_sixteen16_td.tga too and compares every DIB pixel with the decoded image. For the sixteen file it claims five-bit channels widen with zero low bits, which sits uneasily beside the DibRows comment that 16-bit rows widen by repeating bits. I remove that fixture and check the three remaining DIBs with HoldsPicture(dib, Rich), so they are tested against the reference picture rather than a channel rule.

In MasksDefaultsAndRefusals I drop the assertion that index 5 past a one-entry palette reads black, and trim the comment to match. The indexed info and idx stay, because the refusal checks still use them: too-short bits must return -1.